Player names coming from the host are refused whenever they exceed 13 characters, the setup name box limit, even though the host accepts longer names. C1 control characters still get through and can break the lines where names appear. Names the host accepts should be taken, and a locally typed name the host would refuse should be asked for again.

Right now NameGueltig rejects an empty name or one whose Zeichenzahl is over 13, and it scans the bytes only for values below 0x20 or equal to 0x7F. The 13 comes from our own name box, not from the host. A longer name that the host accepted is therefore dropped as malformed. I will compare against the host's own length limit from net/hostparser.h, so client and host share one constant. NameAbgelehnt, on the name entry side, gets the same bound, so a name that is too long is asked for again instead of being sent and refused.

The byte scan misses C1 controls, U+0080 to U+009F. In UTF-8 these are 0xC2 followed by a byte up to 0x9F, so I check that pair and guard i + 1 so a trailing 0xC2 does not read past the end. The tests should cover three things: a 31-character name is rejected both from the host and at local entry, a 30-character name is accepted with its capitalised first letter, and "a\xc2\x81" is rejected.